The doc comment on IsPreviewTextAsset in the asset-type header says the matched files are "shown as text by the preview". The other predicates' comments only list extensions. The comment should list which extensions match, in the same form as its neighbours, and not describe what a caller does with the result.

Every asset predicate in this header has a short comment that lists the extensions it recognises, such as ".wav" ".ogg" ".mp3" for IsAudioAsset. The comment on IsPreviewTextAsset is the odd one out. It opens with "Shown as text by the preview:", which states a consumer's behaviour rather than the predicate's meaning. That clause can go stale if the preview code changes. I want the comment to say only what the function matches, as its siblings do.

I am keeping the extension list exactly as it is: the script extensions, ".md" ".txt" ".json" ".xml" ".csv" ".mat" ".korvane" ".scene" ".cpp" ".h" ".hpp" ".c" ".shader" ".glsl". Only the leading clause is dropped, and the line break moves so the two lines read cleanly, ending with a full stop. This is comment-only, so there is no behaviour to test. It may still be worth checking that the list matches what the implementation accepts.